The network-namespace tests cannot run as root under a user-mode emulator. Setup fails because a new user namespace cannot be created there, and the ethtool query for link speed and duplex is not supported, so one combined test fails even though interface counting and up/down switching work. The suite should run as root, either natively or emulated, with no user namespace needed. Where the link-settings query is truly unsupported, only that check should be skipped, clearly marked. Callers of the netinfo query also need to be able to tell why it failed.

Right now make_namespaces always calls unshare with CLONE_NEWUSER | CLONE_NEWNET. It then writes "deny" to setgroups and a single-id mapping of the caller's uid and gid to 0. That suits an unprivileged user. Under an emulator, though, the test process runs threads of the emulator, and a process with several threads may not make a new user namespace, so unshare fails and every namespace test is lost. Root has no need for a user namespace to make a network namespace. So when geteuid() is 0 I pass only CLONE_NEWNET and skip the three /proc/self writes. The uid and gid lookups stay as they are and simply go unused in that case.

The second problem is if_get_netinfo. Under the emulator the SIOCETHTOOL ioctl is probably not translated and fails with ENOSYS. The function then calls perror and returns -1 while the descriptor is still held, and closing it later can overwrite errno. To let a caller know the cause, I save errno right after the ioctl fails, print the message, close the descriptor early with fd.reset(), and then restore errno before returning -1. The header comment on if_get_netinfo should also say that errno explains a failure, since that becomes part of its contract.

The existing LinkStateCountAndSwitch test mixes two unrelated things: the ethtool-backed link info, and the interface count plus if_set_network switching. I split it in two. CountAndSwitch keeps the count, the down call with 0x100 (only the low byte counts), the was_up check, bringing eth0 back up, and the two -1 cases for "eth9" and a null name. Its expected values stay the same as before: "1", "18", "0", "16", "1", "-1", "-1". That part has nothing to do with ethtool, so it should keep running under the emulator rather than being skipped with the rest.

LinkState covers if_get_netinfo alone. If the eth0 query fails with errno set to ENOSYS, the child returns the marker "unsupported", and the parent calls GTEST_SKIP with a reason. I skip only on ENOSYS, and only when link is nonzero, so a missing feature is not confused with a real failure. Any other error still ends up in the output and fails the comparison. I considered detecting the emulator directly, but errno answers the real question, which is whether the ioctl exists. It also avoids guessing about the environment.

For the expected values, veth links report running 1, speed 10000 and full duplex 1. Querying "eth9" must still return -1. So LinkState expects "0", "1", "10000", "1", "-1". The errno check reads errno right after the eth0 call, before anything else in the child can clobber it. That is why the restore inside if_get_netinfo matters.

What the tests should pin down: as a normal user the namespaces still come up through the user-namespace path. As root they come up with only the network namespace. Count and switching give the same numbers in both settings. Link state either matches the veth values or is reported as skipped for ENOSYS, and it never fails silently for any other reason.